When the About window opens, restoring the settings can stop at the first thing that goes wrong. One bad value or a failed language write leaves the rest of the steps undone and the window half set up. Every step should run even if an earlier one fails, and the problems should be reported together at the end. Unreadable values should keep their defaults.

Today LoadSettings runs its steps in sequence: restore the settings, the first refresh, the profile, the language. RestoreSettings returns nothing, so any fault it meets ends the whole sequence. LoadLanguage has a related problem. It goes through SelectLanguage, which writes the choice file before loading the language file. A data directory that refuses writes therefore gets no captions at all. To fix that, I am splitting the loading and applying part out of SelectLanguage into UseLanguage. LoadLanguage will call UseLanguage first and then write the choice only when the file does not already hold exactly that name. SelectLanguage keeps its current order: save the choice, then apply it.

RestoreSettings will return a list of the values it could not read, and each of those keeps its default. It should still throw when the file itself or the first profile list cannot be read, and it must do so before it changes anything. LoadSettings gathers these messages. Per-line messages can use the new FileLineText. LoadSettings also catches faults from the later steps and throws all of them together at the end. Restoring sets controls, and their change handlers probably call SaveSettings, which would write a half-restored state back to disk. So settingsSavesOn_ holds saves back during the load. WriteSettings is the path that writes regardless of that flag. Tests should cover these cases:
- A file with one bad value: every other value is applied, and the fault is reported.
- A read-only data directory: the language captions still appear.
- No save happens in the middle of a load.